Packets pushed onto the send queues never reach a server. Unless a test sink is installed, every push is logged and dropped. Pushed packets should go into their connection's send buffer and be announced so the network threads send them. A test sink should still intercept pushes.

Right now Push in the send-queue unit takes the installed sink under SinkLock and hands it the packet. If there is no sink, it logs "no sink" and drops the bytes. That is a placeholder until the connections layer takes over, and the network threads now exist to do that. So the no-sink path should append the bytes to GetCoreSocket of the matching CoreConnection through PutSendData. After that, it posts the queue's notification name so an observer hands the send turn to that connection's thread. The post happens synchronously, with a userInfo entry "ChildType" holding header byte 13 when the packet is longer than 13 bytes, and 0 otherwise. A null packet is still announced but writes nothing.

I am keeping the sink as an override because the builder tests rely on recording pushes. An empty sink now means "use the queues" rather than "drop". The header comments need rewording to match.

Tests should check that a push made before the threads start stays queued and goes out whole in one turn, and that the login-in-front behaviour works for each connection.